The check that every download path must pass before anything is written wrongly rejects everything when the download folder is the filesystem root "/". A file at "/a" is not counted as below "/". Paths directly inside the root should be accepted. The folder itself, sibling folders, paths that climb out with "..", and an empty folder setting must still be rejected.

IsPathBelowFolder runs both arguments through QDir::cleanPath and then checks that the path starts with the cleaned folder plus a '/'. For most folders this is correct. A trailing slash such as "/d/" is cleaned to "/d", so "/dd/a" does not match and "/d/../e/a" cleans to "/e/a". The root is the exception: cleanPath keeps "/" as "/", the code appends another separator, and the prefix becomes "//". No cleaned path starts with that, so nothing is ever below the root.

My fix is to add the separator only when the cleaned folder does not already end with one, which only the root does, and to require the cleaned path to be strictly longer than that prefix. With this the folder never counts as below itself, including "/" against "/". I also return false at once for an empty folder. The old code relied on the cleaned folder being empty, but an empty folder must never match anything, so I want that stated outright. I'll add a data-driven test in the test class covering: a path below a folder with a trailing slash, the folder itself, a sibling sharing a name prefix, a path that goes out with ".." into a different folder, a path just below the root, the root itself, and an empty folder. The test file needs to include the header that declares the function.